A select over one table with no ORDER BY of its own gets the table's key order. When it also has a WHERE condition that filters on something other than the key, it can be very slow. SQLite walks the key's whole index and looks up every row to test the condition, even when few rows match. Such selects should run at the speed of a filtered read and sort. They must still return the same rows in the same order.

Today the rewriter's keyOrder appends " ORDER BY key columns (with COLLATE NOCASE where the key is case-insensitive), rowid" before any LIMIT. That invites SQLite to satisfy the order by walking the primary key's index. With a condition that is not on the key, this means a full index walk plus a row lookup per entry. Reading the matching rows and sorting them would usually be cheaper. I can't pick the right form from the text alone, because it depends on what SQLite plans. So the rewriter writes a second form alongside the walked one, with a unary + on each key column. The + stops SQLite from using the index but keeps the collation, so the order is identical.

The sorted form is offered only when there is a WHERE and no LIMIT. A LIMIT may let the walk stop early. chooseKeyOrder then asks SQLite for the plan with the values bound. It switches to the sorted form only when the plan walks the key's whole index, named by keyIndex, which needs IndexInfo::name to carry SQLite's index name. Range or prefix conditions on the key keep the walk. An unpreparable statement keeps its text. For plans that don't depend on the bound values, unlike a LIKE pattern, the answer is cached in Database::keyOrderPlans(). Tests should pin down identical row order between the two forms, NOCASE keys, the LIMIT case, a key-range condition keeping the walk, and sortedSql being empty afterwards.